When a batch runs more files than there are workers, each file is drawn and written by its worker alone, which is right while every core has a file. Near the end of the run, though, some workers run out of files while others are still partway through large photos. Those last files keep going on one core each while the rest sit idle, so the tail of a batch takes far longer than it needs to. The files still running should take up the freed cores from that point on. The output must stay exactly the same as a file written alone.

Today `JpegWriter::writeBands` decides once how many rows go into each strip. It asks `rowsRunSerially()` and `poolThreadCount(Pool::Parallel)` a single time before compressing. If the thread runs serially, a strip is a whole band. Otherwise the band is split per core, rounded up to `kStripRowMultiple` and floored at `kMinBandStripRows`. That number goes to `compressInStrips` as a plain int and holds for the whole image. Even once `rowsRunSerially()` can change its answer midway, through a crowded flag the batch clears when workers empty out, the JPEG writer would never notice. It would keep cutting every band into a single strip for the rest of that file.

The fix is to ask again at each band. I am changing the `stripRows` parameter of `compressInStrips` from an int to a `std::function<int()>`. At the start of each band, before cutting it into strips, the loop calls it once and keeps the result in a local. All strips of one band therefore share one size, and the `std::min(rowsOfStrip, count - y)` clamp for the band's last strip works as it does now. In `writeBands` the existing computation moves unchanged into a lambda that captures `bandRows`, so the thread count and the serial check are re-read per band.

I considered asking per strip instead of per band. That would make strip sizes inside a band depend on timing, and the band loop is the natural point where work is handed out. A band is also the unit the rows producer works in, so switching there lines up with the drawing side, which probably re-asks at its own bands too. Another option was to pass the crowded flag into the writer. That would tie the codec to batch concepts, while `rowsRunSerially()` already hides that behind the thread-local scope.

The single-image path in `JpegWriter::write` also calls `compressInStrips`. It already has a fixed `stripRows` and a single band (band rows equal to the image height, one in flight). There I only wrap the value in a lambda that returns it, so its behaviour stays exactly the same.

A few edge cases need care. The lambda is called on the thread running `compressInStrips`, which is the thread that owns the `SerialRowsScope`. That matters because `t_serial` and `t_crowded` are thread-local, and calling it from a pool thread would give the wrong answer. The flag is read with relaxed ordering, which is fine, since a late observation only delays the switch by one band. The change in strip size is safe for the output only if strip boundaries stay on multiples of `kStripRowMultiple`. The possible results, `bandRows` itself, `kMinBandStripRows` or the rounded per-core count, must each satisfy that for restart intervals and the bytes of each strip to still join into a valid stream. It still needs a check that the strip compressor's `first` handling does not assume a uniform strip height across bands.

The test should draw a striped photo large enough for several bands and strips. It writes the photo once inside a plain serial scope and once inside a scope gated on an atomic flag that starts true. It then flips the flag partway through, probably from the row hook, and checks that the scope really switched. Finally, it decodes both JPEGs and expects them to match pixel for pixel. That pins down that handing strips to helpers mid-file does not change the picture.